The shared control block holds only three kernel slots (IDs 0 to 2). A moment plays several channels, and two moments, the current one and the prepared one, need a kernel for every channel. They have nowhere to live. The block must fit them, and a block an older viewer already created must keep working.

Right now kControlBlockSize is 4096. kMaxKernelId is derived from it as 4096 / 1112 − 1, which gives 2. Anything past slot 2 gets refused by MapSlot, and a kernel started with ID 3 reports that its slot lies outside the block. Two moment sets of four channels need eight slots. Sets 0 and 1 keep slots 0 and 1 for their main channels, and the other channels take 2 to 7. So the block has to grow. I'll make it three pages, 12288 bytes, which fits eleven 1112-byte slots. kMaxKernelId keeps its derivation and becomes 10, and I'll update the comment to match.

An older viewer can leave a one-page block behind. OpenControlBlock probably has to grow that block to the new size and keep the existing slot contents, and I still need to check that. Tests should cover several things:
- the block's size is 12288;
- kMaxKernelId equals 10;
- MapSlot accepts 10 and rejects 11;
- a kernel launched with ID 11 reports VCRError2;
- every moment set/channel maps to a slot no higher than kMaxKernelId;
- a stale 4096-byte block grows, slot 1's value survives, and the new slots start zeroed.